An AVI clip whose video has no frames but still has an audio track makes its sound restart on every displayed frame when an audio device is open, which gives repeated noise. Such a clip should stay silent and have no sound stream, while the video still loads.

Sound playback for a TavoAvi clip is probably tied to the video's position, restarting from the beginning whenever playback seems to wrap around. When the video has no length, every frame counts as a wrap, so the sound starts over each time. The simplest fix is to skip creating the sound stream when the video length is zero, leaving soundStream null. I prefer that to special-casing the restart logic, because a clip with no length has no timeline to sync audio against. Whatever warning gets printed goes to stderr, which the test captures and throws away. I still need to check the constructor's length computation and the restart path to be sure zero is what gets detected there.

The test extends the existing case that already has a device open. It uses ffmpeg to build an AVI with testsrc video and track.wav as audio, forcing -frames:v 0 so the video has no frames. Then it asserts that a TavoAvi built from that file has a null soundStream. Doing this before audio.finish() means any stray output would also reach the captured audio.